When several tracks of an audio CD are chosen in the file manager and sent to the suite with a Nautilus script, they should arrive as those tracks, each once, in the Windows drive form (E:\Track01.cda, E:\Track02.cda). They should not arrive as the whole disc or as desktop paths the encoder cannot use. A file from a network share that the desktop mounts should arrive by its local mount path. Without this, ripping chosen tracks from the file manager does the wrong thing or fails.

Today a CD argument probably maps only to its drive letter. The old test used DriveForDevice, and every CD form that named a drive, including "cdda://sr0/Track%201.wav", came back as that drive's bare letter, such as "E:". So choosing two tracks likely hands over the drive twice, or the whole disc, instead of the tracks. The file manager reports a selection in two variables. NAUTILUS_SCRIPT_SELECTED_URIS gives cdda:// and smb:// addresses. NAUTILUS_SCRIPT_SELECTED_FILE_PATHS gives the gvfs mount paths, such as ".../gvfs/cdda:host=sr0/Track 1.wav". The script has to pick, line by line, the form that the rest of the suite understands.

I plan to map each argument to a drive path instead of a bare letter. A track named either way becomes "E:\TrackNN.cda" under the drive set in CORVANE_DRIVES, and the disc itself becomes "E:\". For the share file, the gvfs local path is the useful form: the encoder can open it as an ordinary file, while an smb:// address means nothing to it. So for non-disc files the script should take the path entry, and for disc entries the track mapping. The exact matching rules need a careful look, since the rules elsewhere reject "Track%200.wav", "Track%20100.wav", ".wav.part" and subfolders under the mount.

The test for this file should run the generated Rip script. It gets two cdda track URIs plus one smb URI and the matching gvfs paths in its environment, and names with spaces as its arguments. It then checks the handed-over file exactly: "E:\Track01.cda", "E:\Track02.cda", then the share's local path, each ending in CRLF. This confirms that each track appears once, that the disc never appears whole, and that spaces survive. The test also checks the exit code. It should end the process if it hangs, so a stuck script fails instead of blocking the test run.